When the main window's saved position lies off every screen, for example after a monitor is unplugged or the layout changes, the window opens at the default place and default size. The user's stored size is lost even though only the position was bad. Instead, such a window should keep its size where it can and move the shortest distance into the primary screen, shrinking only if it is too big for that screen. Once the window is shown, its whole frame, title bar included, should also lie inside the primary screen, so it can always be reached and moved.

Today MDIForm_Load collects the available geometry of every screen, in the order QGuiApplication::screens() gives, converts each to twips, and passes that list with the stored Left, Top, Width and Height settings to the geometry routine. A place far to the right of the screens, or at large negative coordinates, counts as broken in the same way as an empty, "nan" or negative width, so the window falls back to (7,7) at 460×580. That is too harsh when only the position is bad.

I want the geometry routine to move an off-screen rectangle into one screen by the least distance, cutting it to that screen's size if needed, and to tell the caller it did so. That routine needs its own look. The target should be the primary screen. So I put the primary first in the list with std::stable_partition, which keeps the other screens in their order, and the routine can take the first entry. A window that overlaps a second screen but reaches partly below the primary one still goes into the primary. Values that are really broken, such as "nan", "1e30" or a negative width, still give the defaults.

The stored size is the inner client size, and the window manager's frame is only known once the window is shown. So I keep a flag, frameToBringInside_, from the load. On the first WindowActivate I clear it with std::exchange so this runs only once. Then I shrink the window by the frame's extra size where needed and clamp its position so that frameGeometry() lies within the primary available area. Rectangles that were already on some screen are left alone, because the flag stays false for them.

In the tests, the two off-screen cases leave the broken-geometry test. A new test needs exactly two screens and checks four cases in pixels. Two places that are already on a screen stay unchanged. (1200,900,1000,700) becomes (366,68,1000,700). (-50,-50,1900,1000) becomes (0,0,1366,768). After show() and qWaitForWindowActive, the test checks that every moved window's frame lies inside 0,0,1366×768.